When MAME fails while writing its listing during a database refresh, ORVEL should not lose or overwrite the existing machine database. It should tell the user why the listing failed and carry on with the old database. Only when there is no old database should it exit.

Today start_machine_database follows one of a few paths. It continues, or it exits after "Database Error!" / "Please Restart ORVEL!" or a malformed listing. It also flags a built database that could not be saved with save_failed. A MAME run that dies partway through the listing has no outcome of its own, so a refresh can end in an exit or in a broken rebuild. The old database has already been read into memory as `old`, so I can keep using it. When the build reports ListingFailed, I move `old` back into machines, reset the view list, and leave the file on disk untouched.

Callers need to know what happened. A bare Continue would hide it, so I add a listing_failed flag to DatabaseStartResult and put the failure text in message, the same way save_failed works. If `old` is empty there is nothing to fall back on, so the outcome is Exit, and the header comment has to say so. The CLI probably needs to report the message and exit non-zero on a failed rebuild. Tests should check:
- Continue with listing_failed set
- the exact failure message, and that the host shows it as an error
- favourites still kept
- the database file byte-identical
- Exit when there was no prior database